A solver can start only from the free stream, so a host cannot hand a run on to a new solver or resume one from saved data. Hosts need to start a solver from a given flow field: the conserved state, the two earlier time levels and the last implicit increment, 4 values per node each. They also need to read that field back. The field must be rejected with a clear message if its length does not match the mesh, a value is not finite, or density or pressure is not above 0.

The validation file already holds the checks for mesh shape, parameters and method entries. Each one calls reject with a message built from number. Nothing there checks a host-supplied flow field, because today a solver always begins at the free stream. For the new start-from-field path, the session code first checks the lengths of the raw host arrays. It then checks the values on the library's copies, once gamma is known from parameters[11], and only then builds anything.

I'm splitting the checks three ways. checkFieldLength takes the checked length and the node count. It rejects nullArrayLength with its own message and requires exactly 4*nodeCount values. Being exact means a field from another mesh is neither cut to size nor read past its end, and computing in int64 avoids overflow. checkFieldIncrement only requires finite values, since delta may be any sign. checkFieldLevel calls the finite check, then walks node by node. Density must be above 0, and pressure from pressureFromKinetic and kineticEnergy with gamma must be above 0. The error names the offending index, the node and the computed pressure. The comparisons are written as !(x > 0) so that NaN is refused too. pressureFromKinetic and kineticEnergy need the physics header.

Optional levels that arrive null are replaced by the state or by zeros before the checks run, so the checks never see a null. Tests should cover several cases. A null state and a wrong length are refused. A NaN in delta is refused. Zero density is refused. Energy too low for positive pressure is refused, with the message naming index i+3. A field read back and restarted should continue identically.